Our vectorised loops are built as several instruction-set clones, but the tests only exercise whichever clone the test machine dispatches to. The other clones could drift from the single-ray step unnoticed. Every clone should be checked against the single-ray step, and a machine unable to run a clone should skip those tests instead of failing.

Right now KIRO_VECTOR_CLONES expands to target_clones("arch=x86-64-v4", "avx2", "default") on x86-64 with GCC-style compilers, unless KIRO_NO_VECTOR_CLONES is set. At run time the dispatcher picks one clone for the host CPU. A test binary therefore only checks that one clone, and a wrong result in the avx2 or default variant would pass on an AVX-512 machine. I can't force the dispatcher to pick a clone from inside the test. So I want the build to be able to compile the loops once more for exactly one target. A KIRO_VECTOR_TARGET macro, checked before everything else, turns the attribute into a plain target(...) with that string. It wins over both the clone path and the KIRO_NO_VECTOR_CLONES fallback.

The test build then needs extra targets that define KIRO_VECTOR_TARGET, together with a matching CPU name. The test file uses that name in a global gtest environment that calls __builtin_cpu_supports and skips everything when the CPU lacks the feature, so running a binary built for x86-64-v4 never crashes on an older machine. That build setup still needs a look. The tests should pin down that each single-target build agrees with the single-ray step over groups larger than one packet, so a remainder follows.